The command code and the preference loader call straight up into the side panel and site tools: link structure, drag menu page, hiding the panel, file page folder. This ties the lower layers to the UI above them. The lower layers should stop depending on those rooms. The side panel's behaviour must stay the same once everything is registered.

Right now the file commands call LoadTreeDocument, and EnableDocTools/DisableDocTools call showDragMenuPage and showSidePanel(false) directly. LoadSetup calls SetFilePageFolder on the saved DragDir. Every one of these pulls sidepanel headers into code that should sit below the panel. The calls are being switched to go through commandHooks() and setupHooks(), and a hook that is not set does nothing. That means something has to fill the hooks in. The side panel's own registration function, registerSidePanelCommands, is the natural place: it already runs as part of registering everything, and it can see LoadTreeDocument, showDragMenuPage, showSidePanel and SetFilePageFolder. I set them there, at the top, next to the panel's Dispatcher commands. I don't invert the calls some other way, because the other units install their own hooks the same way, for example the broken-link checker in registerDocumentCheckCommands.

The risk is a hook that never gets installed. Its step would then quietly do nothing. So a test should run registerAllCommands and then check that every CommandHooks and SetupHooks member is non-empty, including the four installed here. Some hooks are installed elsewhere, like detectBrowsers and the page-colour hooks. Those still need a look to confirm their owners set them.